The image dialog checks a picture name before it puts the tag into the body, but it misses one case the registration then refuses: a name that differs from an already registered picture only in letter case. The tag is left in the entry naming a picture that was never registered. The dialog should refuse every name the registration would refuse, so the name can be corrected first.

When "register" is checked, Btn_OK_Click in frmHTMLMakeImage runs two checks on the typed or original name before the tag goes into the body. The first is FileNames::refusal against the RaravParts folder, and the second is FileNames::remoteNameRefusal. registerPart makes these same two checks, and then opens the database and throws if nameDifferingInCaseOnly finds a registered name that differs only in case. The dialog never sees that third refusal. By the time the registration throws, the tag is already in the body. The cause is that the dialog copies part of the registration's rules instead of asking the registration.

I'll move all three checks into one function next to partNameRefusal, called partRegistrationRefusal, and have both registerPart and the dialog call it. That way the two cannot drift apart again. The function opens the database read-only, because it only looks. Opening the database can throw RuntimeError, so the dialog catches that and shows it as a registration failure with the error's description, and it still stops before anything changes. The dialog then no longer needs file_names.h. The existing image-dialog test should also cover "CAT.png" with "Cat.png" already in FileDB. It should expect the case message and leave the folder snapshot unchanged.